Each section's local losses count only its Σζ. They leave out the fittings on the section (elbows, tees, transitions, entries), whose ζ depends on the upstream section's size. The output should report each section's summed fitting ζ on its own pd. That ζ should feed Δp accidentali, Δp tratto and the pressures downstream.

Today calcolaTratto fills in dp_accidentali as t.zeta · pd and dp_tratto as dp_attrito + dp_accidentali, one section at a time. The fittings cannot be handled that way, because a tee's or a transition's ζ needs the upstream section's size. So I compute pd per section first and work out the fittings' losses in a pass after every section is sized. The per-fitting ζ, its sum, dp_accidentali and dp_tratto all become optional, since they stay empty while some fitting lacks what it needs. The pressure propagation then has to skip sections without dp_tratto, and the "tutte" check has to require it.

That changes the JSON output, so the header comment describing a row needs the new "zeta_raccordi" field, placed between pd and dp_accidentali. In the reference example it is 0, because that run has no fittings. A test should pin down that a fittingless run gives zeta_raccordi 0 and the same dp_tratto as before. It should also pin down that a fitting with an unsized upstream leaves the loss fields null.